When the installer runs on a system that reports itself as the Windows 95 family, as Wine does when set to "win98", making the working folder fails. The program then cannot start. On that family the folder should be made plainly, with no access list, and start-up should go on as it does elsewhere. Otherwise the installer cannot be used or tested on such systems.

Today CreateNewFolder looks up ConvertStringSecurityDescriptorToSecurityDescriptorA in advapi32.dll at run time. It falls back to a plain CreateDirectoryA only when that lookup fails, which happens on real Windows 95 family systems. Wine set to report win98 still exports the function, so the code builds the descriptor and passes the access list. Wine refuses it, and the folder is never made. CreateNewFolder's caller MakeWorkFolder already skips holding the folder on that family with its own inline GetVersion high-bit test. The same test sits in NoFollowFlag. I will pull it into one shared Windows95Family() helper beside NoFollowFlag and use it in all three places. In CreateNewFolder the plain path is then taken when the function is missing or when the family is 95, so the version report decides and not just whether the export exists.

The test helper that sets a per-program Wine version must take any version string, not only winxp. A new child case runs under win98 and checks the platform id is VER_PLATFORM_WIN32_WINDOWS. It also checks that the dialog succeeds with no message boxes, the work folder sits under the temp folder with the zmt prefix, work_folder_lock stays INVALID_HANDLE_VALUE, and the zip library is loaded with no leftover .tmp file.